When a side-page preview decodes an image, it also posts every notice the decoder gives, not just errors. For example, a raw file chosen as gray but three bytes per pixel is read as RGB and announced as if a record were wrong. The user only chose what kind of page to view. Previews should report only real decode failures.

Dispatch builds an ImageInput from the page's choice of record type, decodes it with its own state from NewImageDecodeState, and then sends every message in r.messages onward. Errors go to NISTErrorHandler and all other messages go to NISTNotice. Those notices describe a record's declared type against what the data turned out to be. In a preview the "label" is the page's choice, so a notice such as a gray-chosen raw file being read as RGB by its length says nothing wrong about any record. It is noise.

I'll keep the error path and stop calling NISTNotice here. I'll also update the comment so it says why. The decoder itself stays as it is, because the record pass still needs those notices. The test should pin down that a 5×2 file of three bytes a pixel, chosen as gray on the fingerprint record page, comes back at size 5×2 with RGB pixel values. Whether notices are silent probably needs a separate check.